The benchmark's --shapes run measures 16,300 settings lines of "ä" in UTF-8, but it has no matching run with plain-ASCII settings lines. That leaves no baseline for how much of the settings cost comes from non-ASCII text. It also pairs those lines with the largest memory of one-digit words, which mixes the settings cost with the Data cost. I want a plain-ASCII settings case of the same line count and line length, placed next to the "ä" case before a 1,000-word record. The plain-ASCII Data shape should be labelled by its content, not by an encoding.

Today Shape_Bytes builds the settings text from `notes` comment lines. Each is a semicolon followed by 249 copies of U+00E4. The lines from Make_Settings(words) follow, then the Data lines, each ended by `line_end`, and everything is encoded as Windows-1252 or UTF-8. The shape table has two note-bearing rows, both in UTF-8 with 16,300 lines of "ä". One sits before 1,000 words and the other before Osc_Max_Memory_Words one-digit words. So every settings measurement involves non-ASCII text, and I cannot tell whether a slow settings read comes from the sheer number of lines or from decoding multibyte characters.

I want a second flavour of note line, chosen by a new ascii_notes parameter on Shape_Bytes and a matching field in the shape struct. The comparison is only fair if the character count per line stays the same. An "ä" line is one semicolon plus 249 characters, so 250. For the ASCII flavour I use keys of the form "N" plus a five-digit zero-padded index, "=", then 243 'a', which is 1 + 5 + 1 + 243 = 250 characters. In UTF-8 the byte counts still differ: 250 bytes for an ASCII line against 499 bytes for an "ä" line. The header comment and the labels should therefore speak of lines, not bytes.

I prefer keys in a [Notes] section to ASCII comments. A comment line might be skipped before much work is done on it. A key line has to be stored, so it probably exercises the settings reader more like real content. That choice brings two edge cases. Key names must be unique, and five zero-padded digits cover indexes up to 99,999, well above 16,300. The section header must be written only when there are notes and they are ASCII, so the other shapes do not change. One thing still needs a look: whether Make_Settings' lines begin with their own section header. If they do not, its keys would land under [Notes] and the record might read differently.

I drop the row that puts "ä" notes before the largest memory. It measures two large costs at once, and the other rows already cover the largest memory on its own. In its place the table gets an ASCII-notes row and an "ä"-notes row, both before 1,000 words, so the two differ only in the note text. Their labels become "16,300 settings lines of plain ASCII" and "16,300 settings lines of \"ä\"".

The plain-ASCII Data shape keeps cp1252 true. With an empty line ending and one-digit words, the Data lines contain only ASCII bytes, so naming Windows-1252 in the label says nothing useful. Whether the settings part from Make_Settings is all ASCII as well is probably so, but I would want to confirm it before fully trusting "plain ASCII, 2^24 words of one digit". The remaining rows only gain the new false field, and the call in Print_Shapes passes shape.ascii_notes through. The file-top comment should describe the settings lines as keys of plain ASCII and comments of "ä" before a record of 1,000 words, with no mention of the largest memory.

For checking, each generated note line should be exactly 250 characters in both flavours, and the ASCII keys should be distinct. A record built with ASCII notes should still read back with its 1,000 words, which confirms the [Notes] section does not disturb the settings that follow. The file sizes of the two note shapes should differ by 249 bytes per line, less the 9 bytes of the "[Notes]" header line.